The fuzzing build fails to compile the transaction list's reorder-in-place code. Reposition finds where a moved transaction belongs among its equals with std::ranges::lower_bound and upper_bound over an iota view, and the fuzzing build's clang cannot compile that. InsertInOrder already avoids ranges views for the same reason by spelling out its bisection. Reposition needs the same treatment so the fuzzing build compiles again. Its results must stay exactly the same: a transaction that moves lands in sorted position, and among equal transactions it keeps its former place, as a stable sort would.

Today InsertInOrder runs a hand-written bisection that stops at the first index whose transaction the new one comes before, which is an upper bound. Reposition works differently. When the transaction is out of place relative to its neighbours, it removes it and computes both a lower and an upper bound through ranges algorithms over a projected iota view. Then it clamps its former index into [lower, upper] so it stays put among equals. That ranges form is the part the fuzzing clang rejects.

I don't want to write a second and third copy of the loop. I'll factor a single bisection into a private const member, Bound, taking the transaction, the order and a flag for upper. The only difference between the two searches is the test that sends the search left. For the upper bound it is order.Before(transaction, *At(middle)), which matches the existing InsertInOrder condition. For the lower bound it is !order.Before(*At(middle), transaction), meaning the element does not come before the new one. With the flag set to true, InsertInOrder keeps exactly its current result. Reposition calls Bound twice and keeps the clamp. Because the search takes a const reference, the nullptr check stays in InsertInOrder. The midpoint low + (high - low) / 2 on std::int64_t avoids overflow, and an empty list returns 0 for both bounds. The header needs the private declaration, and the <ranges> include is probably no longer needed here, which I should check.

A test should pin down the behaviour of Reposition. If a transaction's key changes so that it sits among a run of equals, it should end at its clamped former index, not at the start or end of the run. It should move to the front or back of the list correctly when it now sorts first or last. It should be untouched when it is still in order. InsertInOrder should still place a new transaction after its existing equals. Finally, the fuzzing build must compile.